The main window class is still called `Container`, which says nothing about what it is. The project is moving UI classes to descriptive Italian names. Code that builds the main window, including this test harness, should refer to it by a name that reads as the main window.

This file sets up a run of the program in the `Finestra` helper. It opens a `Sessione` on a data folder, loads the archive with `TipoCaricamento::Avvio`, builds the main window from the session, and then builds an `Archivio` on top of it. The main window type is `Container`, included from core/ui/Container.h, and the `container` member holds it. The class is being renamed to `FinestraPrincipale`. A sibling test fixture, `ArchivioReale`, needs the identical edit. So this file switches its include to the new header and uses the new type for both the member and `make_unique`.

A header elsewhere forward-declares `FinestraPrincipale` and keeps `Container` as an alias. I could lean on that alias, but a forward-declared alias cannot be constructed with `make_unique`, and this file still needs the full class definition from the renamed header. Keeping the old name would also work against the rename. I leave the member name `container` as it is to keep the edit small. `Archivio` probably still accepts the window by reference under either name. The existing tests should compile and pass unchanged, which shows the rename altered no behaviour.